On a 1024 x 768 screen the pay entry window (frmVek900) and the aggregation window do not fit once the window frame is counted. The widest rows of amount boxes run off the edge, so clerks on the smallest screens cannot see every field, caption and key whole. Both windows should fit that screen, frame included, in every mode, using the real lists from the sample data, and a test should hold them to it.

The pay window puts nine amount boxes in a row, and each box is sized for its longest value. Its body has 8-pixel side margins. Each frame's caption is a horizontal captionLabel with width 36. NumericGrid uses a horizontal spacing of 4. Added up, the widest rows go past 1024 pixels once the frame's borders are counted. Rather than shrink the boxes, which would cut values, I am taking back the slack. The caption becomes a verticalCaption, which is probably narrower than 36. The body's side margins go to zero, and the grid spacing drops to 2. For frmVek940, I move the head count frame above the amounts so the amounts row gets the whole width, and I tighten its margins.

The test needs the sample data, because combo lists such as cboSyokcd change the widths. It has to check every mode: key entry, record shown and new record. Captions and keys can change with the mode, so each state can fit or cut on its own. The test should assert two things. First, fitsSmallScreenWithFrame: the window, with its borders and title bar, fits the small screen. Second, cutWidgets is empty, with each cut widget listed in the failure message.